When I use the "↑" on the forms counter to move copies of the shown form back into the quota, two progress windows appear on top of each other. One says what is actually moving. The other is captioned as if every form were being moved ("Alle Formulare …"). That is confusing and wrong, and it makes a simple one-form move look like a bulk operation. The counter's move should show exactly one progress window, captioned for the copies being moved (for example "1 Formular in das Kontingent verschieben"). The move itself must still happen.

The counter raises MoveToKontingent with a form ID and a count, and the main window turns that into a move to the quota. From the symptom, the counter's path probably opens its own frmTemplateRunning with a caption for those copies. It then seems to hand off to the general "move forms to the quota" routine, which opens a second progress window captioned for a move of every form. I still need to trace both call sites to confirm which window comes from where. Either way, the user ends up seeing two stacked windows, and one of them describes the wrong operation.

I want the caller's window to win. It is the only one that knows what is really moving: a single form and a given number of copies. The general routine is also used for the "all forms" move, so I shouldn't change its caption or its behaviour for that case. There are two ways to do this. The routine could accept an already-open progress window, or it could skip opening its own when a caller provides one. Dropping the counter's window and letting the general one show instead would keep the wrong caption, so that is out. I also need to check that the shared routine still closes and updates the window it was given, so that the counter's window doesn't stay open after the move finishes or fails.

For the test, I use the demo login fixture. A user 1001 holds 2 PC copies of form 101; after the program starts, the test points it at the demo server and sets the user and password. I then emit MoveToKontingent(101, 1) on QMB_FormsCounter1. The progress windows come and go inside that call while its event loop runs, so a 2 ms timer polls the top-level widgets. It records every visible frmTemplateRunning as window title plus Frame1Caption, along with the most windows seen at once.

The assertions pin down several things:
- Exactly one window was the most ever visible at the same time.
- No caption mentions "Alle Formulare".
- Some caption says "1 Formular in das Kontingent verschieben".
- The move really ran: after the call, the stored counter for user 1001 and form 101 shows a PCCount of 1.

Each expectation on the windows prints the collected titles on failure. The count check prints the prompt texts, because a refused login or a server error box would otherwise leave a stale count unexplained.